The SVD's Householder stages are slow on larger matrices: the QR-first factorization, the bidiagonalization and the rebuilding of the left and right singular vectors all apply one reflector at a time across the whole trailing matrix, with short dependency chains in their dot products. I want these stages noticeably faster on wide-vector hardware. Results must stay deterministic: the same bits on every build target and in every CPU-specific variant of a function, and NaN inputs must behave as they do now. The factors must remain orthogonal and reconstruct the input to the current accuracy.

Today `reflect_columns` computes each column's dot product with the reflector as a two-lane `Pair`, four columns per pass over v, with an odd last term going into lane 0. `factor_qr` builds one reflector per column and applies it at once to every later column. `apply_left` and `apply_right` walk the reflectors one at a time, last first, each calling `reflect_columns` over all k columns. This is level-2 work repeated n times, so the matrix streams through cache once per reflector. The two-lane sum also caps how much of an AVX or AVX-512 unit is used. `make_reflector` and the band's norm call `std::fmax` for every entry.

The main gain comes from blocking. In `factor_qr` I reduce a panel of up to `kReflectorBlock` columns one reflector at a time, applying each only within the panel, up to `k0 + b`. I then hand the panel's reflectors to the shared block routine in the reflector-block header, which updates columns `k0 + b` to `n`. In the apply direction I group reflectors from the top down (`top`, `j0 = top - b`) so that the last one is still applied first. The `true`/`false` field I pass probably selects Q versus Q^T ordering, and I still need to confirm that against the header. For `apply_right` the reflectors lie along rows of `w_` with stride m. I copy up to `kReflectorBlock` of them into a scratch buffer of `kReflectorBlock * n` doubles, slot q at offset `q * n`, with length `n - j - 1` and acting from row `j0 + 1`. When n is 0 or 1, `top` starts at 0 and the loop never runs, which matches the old bound. `apply_left` shares one helper between `w_` and `qr_`.

For the per-column dot products still left in panels and bidiagonalization, I widen `Pair` to an eight-lane `Octet`. It fills one AVX-512 register or two AVX ones, and the lanes are reduced pairwise in a fixed tree. The tail of n mod 8 terms goes to the first lanes in order. This changes the rounding compared with the two-lane version, but the order is written out explicitly, so it is the same on every target. That matters because I mark `reflect_columns`, `bidiagonalize` and `replay` with `QUINTARA_WIDE_CLONES`. Each clone must produce the same bits, so the compiler cannot be allowed to reassociate, and the vector extension with an explicit reduction gives me that. A `dots<C>` template serves both the four-column path and the single-column remainder.

In `bidiagonalize`, the z = W u accumulation now takes four columns per pass. Each element still adds its terms in column order, (((z + w0 u0) + w1 u1) + w2 u2) + w3 u3, so the sums are unchanged and z is loaded and stored a quarter as often. A remainder loop handles len mod 4, and the subtraction loop reuses `j` from 0.

Replacing `fmax` with `a > big ? a : big` keeps the values the same. The inputs are non-negative fabs results, and a NaN fails the comparison and is skipped, just as `fmax` returns the non-NaN argument. The band norm is rewritten the same way. A subnormal `big` still goes through the existing guard.

Tests should cover shapes on both sides of the 8-lane and block boundaries: n mod 8 nonzero, n below `kReflectorBlock`, a partial final panel, and n of 0, 1 and 2 for `apply_right`. The left and right factors should be orthogonal, U S V^T should reconstruct the input to the existing tolerance, and repeated runs should be bit-identical. Bitwise equality with the unblocked path is not expected, because blocking reorders the arithmetic.